The test that runs the CLI `set` command under strace to count file opens fails in sanitizer builds. LeakSanitizer cannot run while the process is being traced, so the traced run exits nonzero and the test fails. The open-counting check should still pass in sanitizer builds.

This test points XDG_STATE_HOME at the temporary state folder. It then runs the CLI `set` command with `--album "Blue Album"` under `strace -f -qq -e trace=open,openat`, writing the trace into a temp file. It skips only when the run fails and no trace file exists. In an AddressSanitizer build, the leak checker cannot work under a tracer and probably makes the process exit nonzero. The trace file is still written, so the test fails on the exit code check instead of skipping. The traced run only exists to count opens, so leak detection adds nothing there.

I'll turn leak detection off for just this child by appending ":detect_leaks=0" to whatever ASAN_OPTIONS holds now, so any other options the user has set are kept. Afterwards I'll restore the saved value so later tests still check for leaks. If the variable was unset, restoring puts back an empty value rather than unsetting it, which should make no difference. The test should keep checking exit code 0 and the open counts.